The About form reaches past the platform layer for things the operating system should answer. It calls POSIX access() to check whether a found tool may be run. It calls Qt's desktop services to open the user-application folder, Qt's path search to find a system-information tool, and Qt's process class to start that tool. This mixes system calls into form code. Every other place that needs the same answers would have to repeat them. The form should instead get these answers from the platform layer, like other system facts, with the user-visible behaviour unchanged.

Today the About form does four system-level things itself. Can_run checks that a path is non-empty, that it is a regular file, and that access() with X_OK succeeds, which is why the form includes unistd.h. Label_userapp_Click takes the folder after "at:" in the label and hands it to QDesktopServices through a QUrl. Find_system_information_tool walks a list of profilers and monitors, from hardinfo2 through lxtask, with QStandardPaths::findExecutable. StartSysInfo launches the chosen tool with QProcess::startDetached and no arguments. None of these is the form's concern. The platform header already describes itself as "the calls to the system that the services use," so that is where they belong.

I will give that header small functions with plain std::string signatures. May_run wraps the X_OK access check. Find_program returns an empty string when nothing is found. Start_program returns false when the launch fails. Show_folder returns false when no file manager opens the folder. The form then includes platform/System_info.h and drops QDesktopServices, QProcess, QStandardPaths, QUrl and unistd.h. I will keep the regular-file check in Can_run, because May_run only answers what the system permits, not whether the path is a file.

The other choice would be a generic "open with desktop" helper in the form's own utilities. But the same header is gaining Environment, Process_id, Available_memory and similar calls for other callers. The socket code, for one, now reads WK_KITSIM_SOCKET through Environment. So keeping every system query in one module is the consistent route.

Edge cases are in the string conversions. The folder goes from QString to std::string in the form and back inside Show_folder, and the tool path goes from std::string to QString inside Start_program. Non-ASCII paths should survive that round trip, which is probably fine as UTF-8 but is worth checking. The messages stay the same: "No file manager could open …" and "System Information Is Unavailable At This Time". A test should confirm that Find_program returns an empty string for a name that is not on the path. It should confirm that May_run is false for a non-executable file, and that Can_run rejects an empty path or a directory. It should also confirm that Start_program("") reports failure, so the unavailable message still appears.